When a host restores a saved session, the plugin never starts the take-over phase, even when the unit it is bound to is on the network and answers. Restore always behaves as if the stored unit were wrong or missing. On restore, the plugin should contact the unit at its bound address and ask who it is. Only if that unit reports the bound serial should the take-over phase begin. A different unit at that address, or no bound unit at all, must leave the phase alone. The restored parameter values and the bound serial must come through either way.

Today `PluginProcessor::storedUnitIsTheRightOne()` just returns false. The restore path consults it before deciding whether to set `PLUGIN_INIT`, so it never turns the take-over phase on. The rest of restore already works: parameter values are read and applied, and the existing tests in this file cover that. Only the identity check is a stub, so that is the piece I fill in.

The processor already owns `tcpIp` and `deviceFinder`, so I reuse them rather than writing a separate HTTP probe. If either is null, or `tcpIp->checkConnection({})` returns -1, the answer is false. Otherwise I return whether `deviceFinder->CheckRightDevice()` gives 1. This blocks while the unit at the state's `DEVICE_IP` is reached and queried, and I'll note that in a comment. One thing to keep straight is that the check runs against the live state's address and serial, not the ones inside the restored block. The block in my test deliberately carries a different `DEVICE_IP` and a fixed serial.

For the tests I start a `Sim::SimulatedUnit` with serial "ORV-0042" on an ephemeral port. The processor picks up the device HTTP port once, at construction, from `YAV_DEVICE_HTTP_PORT`, so I need to set an environment variable for the test's lifetime and undo it afterwards. `ScopedUserFolders` already contains exactly that putenv save-and-restore logic. I'll pull it out into a reusable `ScopedEnvironmentVariable` in the test support folder and have `ScopedUserFolders` hold three of those instead of its hand-rolled helpers.

The table-driven test has two cases. In the first, the state is bound to "ORV-0042"; in the second, it is bound to "ORV-9999" while the simulated unit still answers as "ORV-0042". Each case should pin down four things: `PLUGIN_INIT` flips to true only in the matching case; "/dinfo" shows up in the unit's request log in both cases, proving identity was actually asked; parameter 3 ends at 200; and the state's `SERIAL` stays the bound one. A separate test covers a processor with no `DEVICE_IP` at all, where restore must leave `PLUGIN_INIT` false. That case also exercises the early-out path. The preset manager probably needs matching coverage for loads during and after the take-over phase, which I'll write alongside.